Loading a large snapshot today rebuilds the HNSW index one node at a time. Each node's vector codes and level-0 neighbour list are copied into freshly allocated blocks, its norm and code sum are recomputed and written, and the upper-level lists are built node by node. For big collections this is slow and doubles memory use while the file is read. The snapshot should be able to store the block array exactly as it sits in memory and be read back in place, for example from a private mapping of the file. A damaged file must still be refused cleanly, and the pages of a good file should stay untouched.

Right now the index has one way to receive a node during a load. `load_node` copies the codes, min and scale with `place_vector`, writes the id row, and calls `derive_node_meta`. That function recomputes the squared norm and the code sum from the codes and unconditionally memcpys them into the block's meta area. It returns whether the node is huge, meaning `|min| + 255|scale|` is not within SAFE_MAGNITUDE, with NaN counted as huge. If the block array comes straight from a mapped file, that unconditional write would dirty every page, and the private mapping would then copy every page. That throws away the point of reading in place. So I split the computation from the write. `node_meta` becomes a const function returning a small NodeMeta with the norm as a float, the sum as a uint32 and the huge flag. `derive_node_meta` keeps its old behaviour by calling it and writing.

Next I need a way to adopt a whole buffer. `with_blocks` builds an index from the config and dimension, then takes a stored capacity0, an id width and a PageBuffer. It refuses with nullopt in these cases:
- the stored capacity is below what the default layout needs;
- the width is not 3 or 4;
- the width is 3 with more nodes than ID3_NODES;
- the buffer size differs from `blocks_size(node_count)` at the recomputed stride.

The stride has to come from the stored capacity and width, not the config, so `stride_for` and the header's new static `stride_of` and `block_array_bytes` must agree. The loader can then cross-check the stride written in the file.

Then comes per-node validation, which the loader runs over chunks of nodes on several threads. `check_loaded_block` rejects a level-0 count above `capacity0_` and any neighbour id at or beyond `node_count_`. It reports which of the two happened and the offending value, so the loader can word its error. It then derives the meta and compares it to what is stored. I compare bit patterns with memcpy and memcmp rather than comparing floats, because a NaN norm would never equal itself and would force a rewrite of every NaN node. Only when the bits differ do I call `derive_node_meta`, so a good mapped file stays clean. The function only touches node n, so distinct nodes on different threads do not race. It returns the huge flag, just as `load_node` does.

`finish_load` also needs work for large counts. It currently calls `cover_upper_bits` and then `ensure_upper_lists` per node. As the new comment says, each call adds that node to the counts of every 64-node word after it, which is quadratic across the load. Since nodes arrive in id order, I can do it in two passes:
- a first pass counts ranked nodes and total upper slots;
- the arrays are sized once;
- a second pass fills the bits, the per-word `upper_before_` prefix, `upper_first_`, `upper_count_` and the pool.

`set_upper` still writes each list, and `top_list_layer_` must be tracked here since `ensure_upper_lists` probably maintained it. I should confirm that the pool sizing `slots * (1 + upper_capacity_)` matches what `ensure_upper_lists` allocates, and that nothing else it did is lost.

Tests should round-trip a format-3 file and get the same graph answers as format 2. They should patch a neighbour id to `node_count`, a count above capacity, a wrong width, capacity or stride, and a truncated size, and expect clean refusals. They should also check that a tampered norm or sum is corrected, while an untouched file leaves the meta bytes as stored.